A harvest can be journaled and the journal replayed. The replay yields the search, each page's rows and counts, each company's contact result, and any failures. Nothing turns that replay into a starting point for going on with the harvest, so an interrupted run cannot pick up where it stopped. The journal also keeps its own copies of the page-count, listed-row and contact-result types, apart from the ones the harvest uses. Resuming should take failed pages and companies as done, or leave them to fetch again when a retry is asked for.

Today the journal header declares its own PageCounts, JournalRow, ContactCells and ContactResult. row_record takes a JournalRow, and ReplayedPage keeps a vector of them. These are probably the same shapes the harvest already uses from ui/harvest_record.h, where ListedCompany plays the part of JournalRow. I plan to drop the journal's copies, include that header, and use ListedCompany throughout, so a replayed page can go to the harvest without being converted. The source file's pending map and the replay test need the same rename.

Next comes resume_point(const HarvestReplay&, bool retry_failed), returning std::optional<ResumePoint>. It returns nothing when the replay holds no search, since there is nothing to go on from. Otherwise it copies keyword, region, filter, pages and total from the search. Every replayed page becomes a DonePage holding its rows, counts and whether it failed, and every contact becomes a DoneCompany holding its result and whether it failed, keyed by the id string. When retry_failed is set, failed entries are skipped so the harvest fetches them again. I keep the failed flag instead of dropping failures always, because a plain resume should not hit a dead page again. I put this in the journal layer and not the UI because it only reads replay data.

The test should record a search, one good page, one failed page, one filled company and one failed company, and read them back. A plain resume should keep both pages, with the failed one flagged and counts intact, and keep both companies. A retry should leave out page 2 and company "b". An empty HarvestReplay should give no resume point.